When the main window's stored position points somewhere no screen shows, such as a second monitor that has since been unplugged or a damaged or hand-edited value, the window opens out of reach. Exit then stores that position again, so it stays lost for good. The window should open somewhere visible in that case. A window that was never moved should write its position back exactly as it was read. The program's windows also need a proper icon and a stable window class name, so the Linux desktop entry can match them.

Today formMain moves straight to the stored mainLeft and mainTop after MainStartup, with no check against the screens. I want a small helper, VisiblePosition, declared in this header beside the other shell dialogs, so the window code and the tests share it. It takes the wanted point and the window size and keeps the point when some screen's available geometry shows enough of the window. Otherwise it falls back to near the top left of the primary screen. If there are no screens at all it returns the point unchanged. The result is written back into the shell state, so Exit stores the corrected value. Tests on the offscreen platform should cover these cases: a left position on a screen that is gone, huge values, very negative values, and a position far below the screen. Each should land at 10,10, and only the replaced coordinate should be rewritten (probably stored as 150 in the stored unit). Stored values that were never changed, including ones that are not whole pixels, must still come back out as the same text, and that needs checking on the saving side.

Alongside this I declare the application name and the desktop file name, because the X11 window class has to equal StartupWMClass and the desktop file name is the Wayland app id. I also declare a ProgramIcon built from the embedded SVG. Its resources live in a static library, so they have to be initialised explicitly. QIcon is only forward-declared here to keep the header light.